Every settings-window test suite starts its main-window side in initTestCase with the same block of setup: test queries, English locale, catalogue path, catalogue lookup, device model, a virtual pedal with an exported socket, device scanning and call capture. Each suite also carries its own "connected" check. The copies can drift apart, as the global EQ suite already has. I want one shared way to start that side, so the suites stay consistent and short.

In this suite, initTestCase does all of the setup itself. It sets VELMORA_TEST_QUERIES, switches RvTranslator to English and points RvModelManagerCenter at the shipped alg_data.json. It then installs the catalogue lookup and the device model, creates a PedalProcess and exports its socket, starts the RvDeviceManager scan timer, and calls driver_.install(). The class also has a private static connected(). The preset window and other settings suites hold near-identical copies. The global EQ suite has already diverged: it skips the catalogue path and lookup, and it waits on an inline lambda instead of connected.

Every suite already owns a SettingsWindowDriver, so I'm putting the startup on the driver as startMainWindow(). It returns the pedal, and each test keeps ownership of it in pedal_. That ownership is why the method returns the pedal rather than having the driver hold it. connected() becomes a free inline function in the driver header's namespace, next to waitUntil, so every suite can use it.

After the move, the global EQ suite also gets the catalogue setup. That is probably harmless, but it needs a look. The test-specific steps stay in each suite: waitUntil(connected, 15000), then any loading the suite needs, such as loadRecord() or the EQ request. I also move the driver include into sorted order. The existing suites passing unchanged is the check that the shared setup matches the old copies.